The loader check in the rule tests expects each loaded control file to add exactly one rule. When the same rule is already in the database, put there by the editor check or by another case, the loader adds nothing and the check fails. Each load should test the loader itself.

Right now `ruleFile` always writes the control line with the comment "к". `loaderPath` loads that file with `LoadMode::Append` and requires `inserted == 1`. The loader skips a rule that is already stored. So if `editorPath` stored the same rule, or an earlier case wrote an identical one, the insert count is 0. The loader behaves correctly, but the test reads this as a failure. I am inferring that the comment is part of what makes a stored rule count as a duplicate; I still need to check how the loader compares rules.

I'll give `ruleFile` a comment parameter that defaults to "к", so other callers stay as they are. `loaderPath` will pass "из файла N", where a function-local static counter supplies N, so every load writes a distinct rule. I won't change the form, table or sides, because those are the rule under test. I won't clear the stored rules before loading, because that would change the fixture state other cases rely on. A counter is deterministic and needs no cleanup. The test should still require exactly one insertion, including for a case whose rule was stored beforehand.